Undoing a trash of hard-linked files can go wrong. When several names of the same file are sent to the trash, one by one, undo does not always bring each name back from its own trash entry: it may pick a sibling's entry, because all the names look alike. Names may then be restored wrongly and leftover entries stay in the trash. Each undo record should point at the exact trash entry its own delete created, such as "x" and then "x.2" for two names both called x. Undo should then restore the tree exactly and leave the trash empty.

Today, when an item is trashed, the item-placed hook in `UndoRecorder::placed` gets an empty `to`. The recorder then looks for the trash entry by the identity the item kept, using the stat data in `before`. For ordinary files that works. Hard links, though, share one inode, so every name of the file has the same identity. A lookup by identity among the trash entries can land on a sibling's entry that an earlier delete made. So the undo record for "other/x" may point at "x" and not at "x.2", and undo then restores from the wrong entry.

The cure is to stop guessing. The trash step knows which entry it just wrote, so the file operation should pass that path as `to`. In `placed`, when the entry kind is Trash and `to` is not empty, I take it as is and get the `.trashinfo` path with `trashInfoFor`. The identity search stays only as the fallback for an empty `to`. The hook's comment in the header has to say that `to` is now the entry in the trash's files folder, or empty when that cannot be told. The operation code that calls the hook has to change to fill it in, and that still needs checking.

While I am in `placed`, the cleanup that drops earlier items lying inside the new one scans the whole list for every item with `remove_if`, which makes a large operation quadratic. The walk is depth first, so anything inside a folder was reported just before that folder. I can step back from the end while `isInside` holds and erase that tail. `<algorithm>` then gives way to `<iterator>` for `std::prev`.

The test should make one file with five more hard links: one named x in a second folder and four more in the source folder. It trashes each name in its own operation and checks that every journal entry's `to` and `trashInfo` name its own entry, with "x.2" for the second x. Then it undoes everything and checks that the tree matches the snapshot, that none of those trash files or info files remain, and that no dialogs came up.